The FTP client's end-to-end tests can only run against a test server listening on IPv4 loopback. That leaves EPSV, EPRT and other IPv6 data-connection behaviour untested against a real server. The test server should be able to listen on an IPv6 address when a test asks for it.

The test fixture's options struct holds a per-address connection limit and an idle timeout. The helper launches pyftpdlib through /usr/bin/python3. The generated script binds FTPServer to a fixed 127.0.0.1. The client is gaining EPSV and EPRT support, and its active mode currently refuses anything but IPv4. A fixture that only listens on IPv4 cannot exercise the IPv6 paths. I'm adding an Address field to TPyFtpdOptions that defaults to 127.0.0.1, so every existing test keeps its current behaviour. A test sets "::1" when it wants an IPv6-only server.

The address goes to the script as one more argv entry after the login log path, and the script binds to it. I'm passing it rather than writing a second script because pyftpdlib handles either address family from the same bind tuple. The header comment needs to mention the configurable address. The transfer tests should then cover IPv6 passive and active, and check that only the expected data command (EPSV, or EPRT with family 2) is ever sent.